Subscription add and drop responses that carry no body bytes, or whose body ends right at the sub type text with no code byte after it, have no test. We rely on how these are handled, and a refactor of the response parser could quietly change it. The wanted behaviour is that such responses read as code 0, for both add and drop. Each one should be logged as the matching "Resp Add" or "Resp Drop" line. An add for a sub that isn't local should still be answered with a drop request and a notice. No text should reach the sysop as mail.

Responses come in as main type 18 (add) and 19 (drop). The minor type names the sub, or is 0 when the sub type is given as text at the start of the body. After that comes a response code byte. When a body has no bytes left for the code, the code is probably read from the NUL that follows every body in memory. That gives code 0, which logs as "Successfully subscribed" for an add and "Was unsubscribed" for a drop. I want to pin this behaviour rather than change it, so the work is an end-to-end test in the subs e2e suite, not a code fix. I still need to confirm in the parser that the NUL is always there.

The packet covers five cases. A drop and an add with minor type 100 and an empty body. A drop with minor 0 and body "100\0", so the text ends without a code byte. A drop with minor 0 and body "100" and no terminator at all, so the code again comes from the trailing NUL. Finally, an add with minor 300 and an empty body, where sub 300 is not set up on this board. That last case should log "Got added to sub, but sub isn't local; dropping it". It should also send exactly one reply: main type 17, minor 300, to system 6, with a body of a single NUL. And it should record the notice "Sub type 300 not in //boardedit - can't add".

Beyond the log lines in order, the outgoing packet and the notice, the test checks three more things. The run exits with status 0. The local net file is consumed. EMAIL.DAT stays empty, because a code-0 response has no text to pass on. I check the file's size rather than just that it exists, so that even an empty mail record would fail the test.